When tagged text is encoded for the game, any character or placeholder that the game's character set lacks is written silently as a space. Examples are the euro sign, a no-break space, an undefined Windows-1252 byte, a lone CR, or a placeholder such as %99999. Nobody can tell that text lost characters. I want a way to list these characters, each with its byte position in the tagged text and as it was written, so an editor can warn the user before saving.

Today EncodeText walks the tagged text. A percent sign takes its whole digit run and goes through CharacterCode. A matching tag expands to its code. Everything else goes through kSingleCharacterCodes. Failures come out as 0x00, the same code as a real space, so the caller cannot tell them apart. I don't want a second scanner that copies the tag, placeholder and digit-run rules and then drifts from them. Instead I'll turn the loop into an internal Encode that optionally collects unknowns, and make EncodeText and the new UnknownCharacters both thin wrappers over it. Non-tag characters will then go through CharacterCode on a one-byte view, which I expect gives the same codes as kSingleCharacterCodes. That still needs a check.

A code of 0 is unknown unless the character is a real space. Tags are never flagged, including ones whose code ends in a 0 byte, because they take the tag branch. A lone percent sign and %50 have codes. A lone CR is flagged, but "\r\n" is a tag. The test should pin down positions after multi-byte tags and the exact written span of placeholders such as %99999 and %0.